The service-mode tests never run `garvinaserver --fetch-offsite <folder>` for the cases where it has to refuse. There are three such cases: no folder is given, the folder already holds a garvina.db, or no off-site repository is set. In each one the program should exit with a clear message and leave the folder untouched. An existing copy of the shop's database must not be overwritten or removed. Today nothing would catch a regression that loses that copy or drops the message, so please cover these refusals in the tests.

The test class already has a helper, runStatus, that starts garvinaserver from the program folder. It always passes --status and always keeps standard output separate from standard error. That fits the status checks. For the fetch refusals, though, I need to pass other arguments. I also can't be sure the explanation goes to stdout: a usage line or a failure text may well go to stderr. So I'll make the helper general. runProgram will take the argument list and a flag to merge the two streams, and runStatus becomes a one-line wrapper around it. The existing status tests then keep the separate output they rely on.

I'll use a data-driven test with one row per refusal. The "no folder" row expects exit code 2 and the usage line "usage: garvinaserver --fetch-offsite <folder>". The "a database there" row expects exit code 1 and the message saying garvina.db already exists and asking for another directory. The "no repository set" row expects exit code 1 and the message that the fetch failed because no off-site location is set. These strings and codes have to match what the program actually prints. I still need to check them against the fetch-offsite code path before relying on them, particularly the Chinese messages.

Each row uses its own QTemporaryDir. When the database should already be there, I write a known byte string into garvina.db first. After the run I list the directory, including hidden entries and excluding dot entries. It must be empty, or contain exactly garvina.db when that file was placed beforehand. When the file was placed, I read it back and compare the contents too. That catches a truncate-and-rewrite as well as a deletion. The listing also catches stray temporary or lock files from a half-started fetch.

For the "no folder" row the temporary directory still exists but isn't passed to the program, so it should stay empty. That makes it a harmless extra check. The "no repository set" row depends on the test fixture having no off-site repository configured. That is probably true for a fresh folder, but I should confirm that initTestCase doesn't set one. If it does, that row would try a real fetch instead of refusing. Merged output also means the message check is a plain contains on the combined text. That is loose enough to survive ordering differences between the two streams.

Nothing else in this file needs to change beyond the helper. The timeout stays at the existing 60000 ms, and the working directory stays the program folder, so relative paths resolve as they do for the status runs.